When a panel worker stops while log events are still waiting for their delivery reports, it gives up after a grace period. The batch those reports point at then goes away, so a report that arrives late lands on a batch that no longer exists. Late reports must stay harmless however long they take. Separately, taking a panel out of the panels topic needs a tombstone, meaning a keyed message with no value at all, and the producer cannot send one today. Both are needed so that panel removal works end to end without crashing the collector.

Right now `Producer::send` takes a raw `DeliveryBatch*` and passes it as the message opaque. `on_delivery` casts `_private` back and calls `report` on it. In `PanelWorker::read_log` the batch is a local object, and `batch.wait` returns early once `stop_` has been set for longer than `kStopGrace`. After that the local is destroyed, but librdkafka still holds the pointer. Any report that comes after that writes into freed stack memory. The header comment is also wrong: it says a message that was not queued is not counted, but the failure path calls `batch->report(err)`, so it is counted as failed.

My fix is to pass the batch as a `std::shared_ptr<DeliveryBatch>`. I considered making the worker wait without limit, but that gives up the bounded stop, so I rejected it. Each queued message gets its own heap-allocated copy of the shared_ptr as its opaque. `on_delivery` reports through it and then deletes it. That way the batch lives until its last report, whoever its owner was. A null batch still maps to a null opaque, so the path for unbatched failures stays as it is. In `read_log` the worker switches to `std::make_shared` and uses `->`.

For tombstones I move the body into a private `produce` that takes a pointer and a length. `send` passes the string's data. A tombstone variant passes nullptr with length 0, so the consumer sees `payload == nullptr`. An empty string would probably not be reliably null. Lifetime edge cases: the holder is created once before the QUEUE_FULL retry loop and reused on every attempt. When the produce finally fails, no report will ever come, so I must delete the holder myself, after the failed report. When it succeeds, the callback owns the holder. The header comment needs to say that the batch is kept alive, and that a message that was not queued counts as failed.

The removal command and the consumer's handling of tombstones also need updating. An end-to-end test should remove one panel, write new rows on it, run once, and check that it is not polled and that its published events do not change. A stop that happens mid-delivery should probably also get a test that exercises the grace timeout without crashing.